Several test fixtures each capture engine reports by hand. They clear the captured list in SetUp, point the global ReportHandler at a capture function, and reset it in TearDown. The script tests repeat this pattern. Report capture should have one shared, self-cleaning setup so that fixtures cannot leave the handler behind or drift apart.

Right now ScriptTest's SetUp calls Reports().clear() and sets ReportHandler to hmtest::CaptureReport, and TearDown sets ReportHandler back to nullptr. The render, particle, texture-format and device-resource tests do the same thing, some of them with their own private g_reports vectors and capture lambdas. Each copy has to remember the restore step. A test that installs the handler in its body, as the device test does, has nothing to reset it afterwards. I want a scoped object that clears the list and installs the handler on construction, then restores it on destruction, and the fixture will hold it as a member named m_reports.

Putting it in a member means every test in the fixture gets it without touching SetUp or TearDown. I will probably declare it ahead of m_assets and m_scripts so it is destroyed after them and still catches reports raised during their teardown. TearDown resets those first in any case. The existing report assertions should still see the same captured text through Reports(), and I also need to check that no earlier handler leaks into the next test.